The game window's play loop takes care of every frame itself. It reads the engine's event list, switches over each request kind, and decides when replay recording is told about failed saves or loads. Any other front end, such as a headless runner or a test, would have to copy that whole frame dispatch and could easily drift from it. I want how a frame is run and how its requests are handed out to live in one shared place. The window should only say how it answers each kind of request. What the player sees and hears should stay the same.

Right now GamePlayHost::takeEvents reads engine_.events() and walks its requests in a switch. Sound and Music go straight to playSound and playMusic. TreasureBox, SaveFailed/LoadFailed and MissGag each queue a moment on moments_. The failure cases look up the reason in events.reasons by the request's value, build the message text, and pass the raw request to the replay session's requested() so it can work out the failure kind itself. After that it paints and syncs. The frame's end goes through afterStep, and questions go through a private ask(Question) that returns nothing. The frame-level logic and the Qt-specific answers are tangled together in one function.

I plan to lift the frame-level part into a play::FrameRunner that owns the engine side. The host becomes a play::FrameHost and implements narrow callbacks: frameBegins, ask, openTreasureBox, saveFailed, loadFailed, playMishap, show, frameEnds, plus playSound and playMusic as overrides. The runner is a member built from engine_ and *this. It has to be declared after engine_ so its initializer sees a constructed engine reference, which it is. I want to inherit FrameHost privately so outsiders can't call the callbacks, although playSound and playMusic stay public. The alternative the code itself hints at is keeping the switch and just factoring out helpers. That would still leave every host duplicating the dispatch, so an interface is better. ask now returns std::optional<bool>, probably "no answer yet" while a prompt is open versus a Yes/No, and I need to check how the runner resumes when the answer comes later.

Recording changes shape. frameBegins calls recording->beginFrame(state). saveFailed and loadFailed call recording->failed with the matching Failure::Kind and no longer pass a Request. That lets the replay session drop requested(), failureOf and its FrameEvents include. The failure messages share a tellFailure helper that queues the moment. The savedHere_ comment now refers to events being shown, since show is where they land. PlaySession also moves to engine_->startFromTitle with NewGame or Continue before takeEvents, which now just forwards to the runner.

Tests should pin down a few things. Requests still come out in their original order. A failed save records exactly one Save failure and shows saveFailedText(reason), and the same holds for loads. beginFrame is recorded once per frame. frameHeld_ still accumulates the held flag across steps. The mishap scene still takes FrameInterval from engine_.state() when the moment runs.